The app's user-facing text is hard-wired to Mac wording such as "Touch ID", "Mac password" and "Application Support". On other platforms that text names features and places the user does not have. User-visible strings in the face-verification flow, like the camera-unavailable skip message, should use wording that fits the platform the app runs on.

In this face stage class, `cameraSkipText` is a static inline QString built straight from a QStringLiteral that ends with "Continuing with Touch ID." The other messages beside it (tryAgain, notRecognized, timedOut, fallback, step) name nothing platform-specific. The trouble is that every place naming Touch ID, the Mac, or macOS folders embeds those words as literals, so non-Mac builds show the wrong terms. I'm sending the text through a shared `platformText` helper from PlatformWords.h. The same helper is used for the deletion controller's skip texts, the biometric enable reason, the lock screen subtitles and the backup-restore copy, with `platformTitle` for title-case labels. This keeps the English source strings readable and in one place. I'm not adding per-platform constants or #ifdefs in each class.

Only `cameraSkipText` changes here. The others need no rewording. Because the value is a static inline initialised from a function call, the helper must not depend on anything that is set up at runtime before static init. That still needs a check in the helper itself. A test should assert that on macOS the string is unchanged and that on other platforms it no longer mentions Touch ID.